The classic RPC authenticatee gives operators no counts of how agent or framework logins turn out. The only trace of success or failure today is the log, so there is no way to watch login failures or alert on them. I want process-wide metrics that count successful logins and failed attempts. Every kind of failure should count: bad configuration, a wrong principal, reuse of an authenticatee, a rejection by the master, and a discard or timeout. Each attempt must count exactly once, and the count should already be visible when the caller's future resolves.

Today `ClassicRPCAuthenticatee::authenticate` checks several things before it spawns the actor. It refuses an object that has already started an attempt. It requires the `service_account_credential` flag and a credential whose principal is non-empty and equals the service account's uid. It also needs `unguessableId` to succeed. Each of these checks returns its own `Failure`. After them, `ClassicRPCAuthenticateeProcess` decides the outcome. The completed and failed message handlers set the promise to true or false, and `end` fails it on discard or error. Nothing anywhere counts any of these outcomes.

The metrics have to be process-wide. Each attempt needs a fresh authenticatee, so a metrics object owned by each instance would try to register the same counters again and again. I'll keep one lazily created instance behind a function-local static pointer. I leak it on purpose, so nothing is torn down in an awkward order at exit. Each authenticatee takes a copy in its constructor and hands a copy to its actor. I'm relying on copies of libprocess counters sharing one underlying value. That is probably how `Counter` works, but I should confirm it before depending on it.

On the pre-spawn path I could put an increment before every early return, but that scatters the counting and makes it easy to miss a case. Instead I'll move all the validation, including the id generation, into one helper in the anonymous namespace that returns a `Try<string>`: the new actor's id, or the reason the attempt cannot start. The caller then has a single error branch, which increments `failures` and returns the same `Failure` text as before. The error messages themselves stay unchanged.

Inside the actor, a success increments `logins` and an `AuthenticationFailedMessage` increments `failures`, both only when `decides` accepts the message. `end` is the tricky part. Today it calls `promise_.fail` without checking anything, which does nothing if the promise is already settled. A discard that arrives after a success would then count a failure that never happened. So `end` counts and fails only while the future is still pending, and it still discards any running login either way. In all three places I increment before completing the promise. Whoever is woken by the outcome, a test especially, then already sees the updated count. That only holds because this actor is the only one that completes the promise, and the comment should say so.

Other files need work too. The header has to declare the metrics type and the `metrics_` member, placed before `process_`, because the constructor initializes `metrics_` before `process_` and members initialize in declaration order. The actor's constructor gains a metrics parameter. The authenticator session process and the SSL executor isolator and hook are getting matching counters in the same spirit, and the isolator and hook use the same pattern of one error branch that counts a failure.

Tests should cover several cases. A successful login raises `logins` by exactly one, and `failures` does not move. A master rejection raises `failures` by one. Each pre-spawn error raises `failures`: the missing flag, an empty principal, a mismatched principal, and a second `authenticate` call on the same object. A discard or timeout while the attempt is pending counts one failure, while a discard after a success or rejection counts nothing. Finally, the counter should already hold its new value by the time the returned future is ready.